The coordinate store API is dropping a leading integer argument. `coord_open_with_indexes` no longer takes it, and the index-build runner callback no longer receives it. This fuzz harness still uses the old forms, so it will not build. It needs updating so preferences loading stays fuzzed.

Today the harness's take_in trims trailing spaces and tabs from the last-opened path and, if anything is left, calls store::coord_open_with_indexes(0, last). The fuzz entry point installs a no-op runner with store::set_index_build_runner, written as a lambda taking (uint32_t, store::IndexBuild&). The leading zero and the unnamed uint32_t are never used here. Both are probably left over from an earlier API that carried some identifier. Since the store is changing to drop that parameter from both calls, this file has to follow or it will not compile.

The fix is mechanical. I call coord_open_with_indexes with just the path, and I make the runner lambda take only the IndexBuild reference. The runner stays a no-op, so no index building happens during fuzzing. I am not adding a compatibility overload, because that would keep a meaningless argument alive. Another fuzz harness needs the same two edits. Other callers of these functions probably need a look too. No new checks are needed: the existing behaviour, opening the trimmed path and setting the view extents, should stay the same, and the fuzzer building and running is the test.